Exports of packed report lines are now written to the file in pieces of roughly a megabyte. The existing test only covers a small set of awkward lines, so it never spans a piece boundary. The test should prove that no line is dropped or duplicated at piece edges.

ExportsOfPackedLinesMatchTheLinesAsLists fills the report with the lines from Awkward() and exports them in both PlainText and TabDelimited format. It then checks that the output matches exporting the same lines as lists. Those awkward lines are few, so the whole export probably fits in a single chunk. The chunk-boundary code would never run, and an off-by-one there would go unnoticed.

I'll keep the awkward lines first and then append 60,000 generated lines, so the output needs several pieces of about a megabyte. Each generated line has a right-justified number so every line is distinct, which makes a lost or doubled line show up as a mismatch instead of hiding among identical neighbours. Each line has three fields, the last one empty, so trailing empty fields also get exercised across boundaries. `lines` stops being const because it is now built up in the test. The comparison against the list-based export stays the same, and a short comment records why the test data is this large.